When the imprun script runs out of memory partway through, the display that started it leaves imprun switched off, so later displays no longer run the script. The imprun script should run again on every later display, even after a failed allocation inside it.

Right now kadspl sets a file-level in_imprun flag to true, calls kacmd with the imprun script, and then sets it back to false by hand. If an allocation failure unwinds out of kacmd, that reset never happens. The flag stays true and every later display skips imprun. kacmd already keeps its line depth correct with a guard object. kaexec tracks its exec depth with a scope struct too. But these counters are scattered as statics in separate files: a function-local depth in kacmd, exec_depth in the exec file, in_imprun in the display file.

I want to gather all three into one per-process command_nesting record, reached through nesting(), declared in the header and defined next to kacmd. Then I'll raise and lower the imprun flag with its own RAII scope, the same way the other two work, so every way out restores it. kaexec's kMaxExecDepth check reads exec_files. kacmd's depth_guard reads lines. A test should fail each allocation of a display in turn. After each failure, the next display must print the imprun line exactly once: the outer display runs the script, and the display inside the script does not start it again.